The UI test recorder and the shared message box code include Qt headers and call Qt directly. Because of this, the platform-neutral UI layer only builds against the Qt backend. These files should hold no toolkit-specific code, so that another system backend can supply the native behaviour. Popup handling in tests must keep working exactly as it does now.

Today `Recorder::OnPopupShown` turns the `NativeWidget` into a `QWidget` through `qt::ToQWidget`. It guards it with a `QPointer` and defers the queued action with `QTimer::singleShot(0, ...)`. Before running the action, it activates any popup that is not `Qt::Popup` with `QApplication::setActiveWindow`, so keys reach it. If the widget still exists and is visible afterwards, it counts it in `m_popupsLeftOpen` and closes it. `MessageBox` builds a `QMessageBox` in the same direct way. It maps the icon flags, calls `hooks->OnPopupShown` on the box, then calls `exec()`. That direct Qt use is what ties these shared files to Qt.

Rather than wrapping each Qt call in `#ifdef`s, I move the native part behind small backend entry points. One is a run-inside-popup helper that takes the popup, the action, and a callback for when the popup is left open. The other is a native message-box function that receives the hooks. The recorder then only passes `++m_popupsLeftOpen` as that callback. The Qt backend has to keep the deferred run, the activation of non-`Qt::Popup` windows, and the check for a destroyed or still-visible popup. Tests should pin down three things. Keys must reach a non-`Qt::Popup` popup. A popup the action leaves open must be counted and closed. An action that destroys the popup must not crash.